The text that describes a rate span in the mileage log is built in two near-identical places. One handles a single rate ("$0.70 to 12/31/2025"). The other handles tiered rates ("from 4/6/2026 to 4/5/2027: $0.45 to 10,000 mi, $0.25 after"). Each repeats the same branching on whether the span's first and last days are known. Any fix to that logic has to be made twice, and the two copies can drift apart. The task is to fold this into a single path. The text each case produces, and the translatable phrasings translators see, must stay exactly as they are today.

Today `spanText` checks whether `span.tiers` is non-empty. If it is, it hands off to `tieredSpanText`. Otherwise it formats `rateName(span.rate, ...)` itself. The two functions share the same skeleton. Each computes `first` and `last` with `dateToText`. With no valid first day, each returns either a "to" form when the last day is valid or the bare rates text. With a valid first day, each picks a "from … to …" form or a "from …" form depending on the last day. The only differences are the rates string and the three source strings: "%1 to %2" against "to %2: %1", and so on. So the duplication is purely structural.

I want one function that computes the rates string once and chooses a set of three phrasings. The obvious move is to pass the three format strings in as parameters. But those strings must stay visible to lupdate under the "MileageLog" context. If I just built them at runtime, the extraction tool would lose them. So I'll keep them as `QT_TRANSLATE_NOOP("MileageLog", ...)` entries in two constant triples, one for a single rate and one for tiers. A small struct with `to`, `fromTo` and `from` members holds each triple. At use time I pass the chosen member through `QCoreApplication::translate("MileageLog", source)`, using a tiny lambda to keep the return lines short. The source texts and context stay byte-for-byte identical, so existing translations still match.

The placeholder order matters. In every form `%1` is the rates, and in the "from" forms `%2` is the first day and `%3` the last. The "to" forms have no first day, so they use `%2` for the last day, and `.arg(rates, last)` fills that correctly. I keep each call's argument list exactly as it was. The case with neither day valid still returns the rates text untranslated, as before. An invalid first day with a valid last day still yields the "to" form. I also keep the example comments beside each triple, because they are the only place the word order of each form is documented.

Nothing else in the file should need to change. `tieredSpanText` disappears, and anything else that called it would need a look, though probably `spanText` was its only user. The translation sources are unchanged, so `.ts` files should need no update. It is still worth running lupdate to confirm that no entries vanish or become obsolete.

A test should pin the output for both a single rate and tiered rates in all four combinations of valid and invalid first and last days. In particular it should check that the tiered "to" case reads "to <last>: <rates>" and the single-rate one reads "<rate> to <last>". If `%2` and `%3` were ever swapped, or the triples crossed, this is where it would show.